The sweep that clears leftover temporary files from a directory deletes too much. Any regular file whose name starts with the given prefix and is not held locked counts as stale. So a saved file that shares the prefix, such as a save whose name ends in ".log", can be deleted along with the real leftovers. That loses user data on an ordinary cleanup. The sweep should remove only files whose names have the exact shape a temporary file gets when it is made, and leave every other file with that prefix alone.

Today `remove_stale_files` takes each entry that `own_entries(parent, prefix, S_IFREG)` yields. It opens the entry with O_NOFOLLOW, tries a non-blocking exclusive `flock`, and skips the entry if a writer still holds it. Otherwise the file is treated as stale, and probably unlinked further down. Nothing checks the name past the prefix, so any unlocked regular file under that prefix is at risk. A save, whose name is the prefix plus something ending in ".log", is never locked once written, so the sweep would remove it. The cause is that "starts with the prefix" is much looser than what `TemporaryFile` actually produces: the prefix followed by the six characters mkostemp puts in place of "XXXXXX".

I could exclude names ending in ".log". That only fixes the one collision I know of, and the next kind of file sharing the prefix would be hit the same way. It is better to match the template's shape directly. The name must be exactly the prefix plus six characters, and each of those must be an ASCII letter or digit, which is what mkostemp fills in. I check the basename, since `own_entries` hands back paths. I will also pull "XXXXXX" into a named constant that both the constructor and the matcher use, so their lengths cannot drift apart. A file named prefix plus six alphanumerics with no extension would still match. That seems acceptable, because no save is named that way.

A test should create a leftover from `TemporaryFile` that no one holds, plus a save-like file with the same prefix ending in ".log". After the sweep, only the leftover should be gone. Names with five or seven characters after the prefix, or with a dot or dash among the six, should survive. A file that is still locked should survive too.